When a layer is added or its image is replaced, position arithmetic can overflow 32-bit integers. This happens with very large requested coordinates, big object sizes multiplied by anchors, or large offsets between the requested and actual positions. The overflow wraps the stored layer position around to a wildly wrong value, and this is undefined behaviour in signed arithmetic. Layer positions should stay sensible at the extremes, pinned to the representable range, so that scripts passing huge coordinates get a predictable result and not a wrapped one.

In AddLayer, for non-line layers, the code computes dx and dy as the requested position minus x and y. It then subtracts objectWidth times anchorX and objectHeight times anchorY from the requested position to get anchoredX and anchoredY. Finally it shifts those back by dx and dy to get state->x and state->y. Every step is done in int32_t. ReplaceLayerImage does the same anchor subtraction for s->x and s->y. With requested coordinates near the int32 limits, or with large sizes, any of these subtractions can go out of range. The result is signed overflow and a garbage position.

My fix is to do each step in int64_t and pass the result through ClampedPosition, which I include from graphics/geometry.h. That is the same helper used for the matching anchor and offset math in the image-display and text paths. Clamping each intermediate matters. The anchored value is stored, and x and y are built from it, so each step must fit int32 on its own. Widening only the final expression would not be enough. dx and dy themselves become int64_t so the difference of two extreme values cannot wrap. I leave the line-layer branch in ReplaceLayerImage alone. It assigns x and y directly, with no arithmetic.

A test should add a layer with requested coordinates near INT32_MAX and INT32_MIN and a non-zero anchor. It should check that anchoredX and anchoredY and x and y come out pinned to the clamp range rather than wrapped. A second test should replace a layer's image at extreme x and y and check the same. Ordinary small coordinates should give the same positions as before.